On Linux, closing the terminal that runs a firmware load sends SIGHUP, and the load dies without closing the port or saving settings. A hangup should stop the load cleanly, as Ctrl+C or SIGTERM already do, and end with the abandoned exit status (5).

Today the Linux stop handling catches only SIGINT and SIGTERM. Each signal writes a byte to a self-pipe, and a thread turns that byte into a posted stop message, so the load loop can close the port and write the settings before it exits with CLI_EXIT_ABANDONED. SIGHUP keeps its default action, which kills the process mid-load. A hung-up terminal is just another way of saying stop, so I'll install the same handler for SIGHUP. That means saving a previousHup in Impl next to previousInt and previousTerm, and restoring it in the destructor. Nothing else in the pipe or the thread needs to change.

The comment on CLI_EXIT_ABANDONED, the load command's header, and the comment on CStopRequests should all name SIGHUP too; the CStopRequests comment also mentions a closing console on Windows. A test should send SIGHUP partway through a load and expect exit 5, with the port closed and the settings written. For that to prove anything, the test harness must spawn the child with default signal dispositions. Otherwise a runner that ignores SIGHUP would hand the ignore down to the child and hide any difference.